Profiles carry an encryption setting (none, explicit AUTH TLS, or implicit TLS), but the FTP client ignores it and always talks plain FTP, so login names, passwords and files travel unencrypted. The client should honour the setting: do the TLS handshake in the chosen mode and protect data connections too. It should default to the implicit-TLS port when the profile gives none. It should refuse to fall back to plain FTP, and let the user trust a certificate that does not verify, remembered per profile. A failed connection should say why.

Today `OpenAndLogin` opens the control connection, waits past any 120 for a 220, and sends USER and PASS. Nothing about TLS exists. `PortOrDefault` hard-codes 21 as its fallback. The name encoding shows the pattern I want to follow: a stored integer is mapped to an enum, with unknown values meaning the default. The form sets a public member that is applied at the next Connect. I add an encryption enum the same way, plus a 990 constant for implicit TLS, and give `PortOrDefault` a fallback parameter instead of the fixed 21.

Implicit mode starts TLS right after opening, before the greeting. Explicit mode sends AUTH TLS after the 220. Anything but 234 closes the connection and fails, rather than carrying on in the clear. After login, PBSZ/PROT turn on protected data connections. The certificate decision is its own step. A verified certificate passes. A missing one is refused. An unverified one passes only if its SHA-256 fingerprint equals `TrustedCertificate`; a differing one is refused. Otherwise the user is asked, and an accepted fingerprint is written back into `TrustedCertificate`. The form compares that member after Connect and persists any change even when the connect failed. These failures happen above the protocol, so a private `Fail` puts the text in the trace, LastError and LastReply. The form then shows it instead of a bare "接続に失敗しました". Uploads also need the sending side finished before the data socket closes.

Tests against a real vsftpd in explicit and implicit modes, with its CA given through SSL_CERT_FILE, should pin down a few things. A verified login works. A server without TLS is refused. A certificate that does not match the host's name triggers the trust question. After `ForgetCertificate`, a changed certificate is refused.